The stage tool can render a stage as the play screen shows it, but it cannot show how a stage looks on the stage select screen. I want a command-line way to write a stage's select card to a PNG, run from a game directory like `render`. It should show the picture drawn from the stage's blocks, plus the built-in number and name or the file name. That lets stage authors check their cards without launching the game.

Today `run` sends `render FILE.vrex OUT.png` to `render`. That function turns the output path into an absolute one and calls `render_stage`, which plays the stage until its fade-in ends and saves the last frame. Nothing reaches the select card. The library side is getting a sibling, `render_card`, that takes the same stage-file and PNG-path arguments. It draws the card over the select background at the position the select screen uses. It picks the number and name by checking whether the file's name matches the built-in stage path for its index. So the command line only has to expose it.

`render` already does everything the new command needs: it resolves the path to an absolute one, reports "cannot write" if that fails, and passes on any error string. So I would rather give it a `card` flag and pick `render_card` or `render_stage` than copy the function. I'll add a `card` command that takes exactly four arguments, next to `render`, and have `render` pass false. The usage text gets a matching line that notes it must run in a game directory. A test should check that `card` on a built-in stage writes a PNG and returns 0. It should check that a renamed or custom file shows its stem with no number. It should also check that wrong argument counts still fall through to usage.